The source files no longer follow one formatting style. Some wrap long signatures and expressions at a narrow width. Some put opening braces on the same line as if/switch, and others on their own line. Some squeeze one-line function bodies onto the signature line. I want the whole tree, this speed-limit segment included, to match one consistent style with a wider line limit. Behaviour must not change, so diffs and reviews stop being cluttered by incidental layout noise.

Right now SpeedLimit wraps its constructor parameters and the ternary that computes `limited` across several lines. The `if (desired > limit)` brace sits on the same line, and `leave` has its body on the signature line. Other files have the same mix: the Gradient enter/leave one-liners, the Detector switches, the test helpers wrapped at roughly 100 columns, and a single-space `} // namespace`. The cause is a looser or older formatting configuration, probably a narrower column limit with attached braces. The target is wider lines, control-statement braces on their own line, short functions expanded into a full body, and two spaces before trailing comments.

I'd rather reformat every file in one pass with the formatter than hand-edit this file alone. Otherwise the next automatic format run would reintroduce churn. The only risk is semantic. The ternary `std::isfinite(typical) && typical > 0.0 ? std::min(desired, desired / typical * limit) : limit` must keep its precedence when it is joined onto one line. The guard against a limited value that is not above 0 or not finite must stay untouched, and the `// m/s` trailing comment after `limited` may only be realigned. No test needs new assertions. The existing speed-limit, lane-change and detector tests should pass unchanged. That shows the reformat is purely cosmetic, and it is the thing to confirm before merging.